The open-and-render benchmark row trims the heap with a glibc-only call before each timed side. That ties the benchmark to glibc, and it times both sides from an artificially trimmed heap instead of the state a real program has. The row should compare the two sides evenly, with nothing done to one that the other lacks, and it should build without glibc.

BM_row_open_and_render alternates the baseline (QImage decoding the JPEG and drawing it scaled into a window image, then copying it out) and the case (SampleDocument opened at kWindowWidth by kWindowHeight) inside one loop. Today it calls malloc_trim(0) before each side. The comment defends this as making both sides start from a rested heap rather than from blocks the previous run just freed. The call needs <malloc.h>, which is glibc-specific. Trimming also adds work between timings that no real caller performs. It probably skews the comparison toward whichever side allocates more fresh memory.

I'll drop both trims and the <malloc.h> include, and rewrite the comment to say that neither side gets a heap trim or any other treatment the other does not get. I won't swap in a portable trim or a warm-up scheme, because either one is still something a real caller never does. The keep argument, with 0 making fresh pictures and 1 reusing them, stays as it is. I still need to check whether any other benchmark in this file relies on that header. After the change, the row should still run with both argument values and report ok.